The registry tests have grown repetitive and hard to follow. The build-order test keeps three parallel arrays that must stay in step by hand. Class ids and parent links are checked both in that loop and again in separate tests. The lookup and subclass tests are split even though they exercise the same records. The "class of another family" case builds a second file byte by byte and patches in the id at run time. I want the file consolidated so each fact is pinned once and reads plainly, with no loss of coverage.

Today RecordsAreBuiltInTheirFixedOrder walks the chain from the record after TestNode::c_TestNode down through fifteen library records. It indexes three separate arrays: kOrder for the record pointers, kNames for the name constants, and kTexts for the literal spellings. Nothing ties entry i of one array to entry i of the others except careful alignment. Reordering or adding a class means editing three places, and a slip shows up as a confusing mismatch. I'll fold them into one local array of structs holding record, name and text. Each row then states everything about one class together, and the loop reads kOrder[i].record, .name and .text. The assertions stay the same: pointer identity, name pointer equality, string equality, id equal to ClassId of the text, and the parent being ZBuffer only at index 7.

That loop already checks every record's id against ClassId of its name. ClassIds separately pins ClassId("ZBuffer") and ClassId("ZString") to fixed numbers. So the two extra lines in ClassIds comparing c_ZBuffer.GetId() and c_ZString.GetId() to those numbers are implied and can go. In the same way, the loop's parent check covers both ZString's parent being c_ZBuffer and ZBuffer's parent being null. That makes the two parent assertions at the top of SubClassesCompareNameConstantsByPointer redundant.

Once those go, the subclass test is just IsSubClass by name pointer plus the Attach-again check. FindByIdNameAndAlias already builds a std::string copy of "ZBuffer" to show that lookup by name compares text. The subclass test builds the same copy to show that IsSubClass does not. I'll merge them into one FindAndSubClasses test that reuses the one copy. The contrast between Find accepting the copy and IsSubClass refusing it then sits side by side, which is the real point. A short comment marks where the subclass part begins.

In UnknownClassReadsAsNull, the "other family" case currently writes a second file, other.bin, with a placeholder id. It then overwrites four bytes from c_ZBuffer.GetId() at run time. The id is already pinned as a constant in ClassIds, and its big-endian bytes are 0x14 0x3B 0xAC 0xDD. These are the same bytes the records tests carry as the tail of their buffer tag. I'll write them literally and name ZBuffer in the comment. Instead of a second ZFile and path, I'll close the existing file and reopen it through an OpenLoad that takes the file and the bytes. I need to check that the registry fixture has that two-argument form. If it only has a form bound to a fixture member, I'll add the overload. The streamer is then built on the same file.

The edge case to keep is the refusal semantics. LoadPointer must return false and leave p pointing at dummy, which is distinct from the unknown-class case above it, where it returns true and nulls p. Resetting p to &dummy before the second load keeps that distinction real. The header bytes 0x00 0x01, the 0xFF 0xEA tag before the id, and the trailing unsigned-long uid 1 stay as they were.

Other test files in the suite are getting the same treatment, such as merged streamer error tests and hand-built record byte tables. This file only needs to stay consistent with them, with no production code touched. After the edit, the tests should pin exactly what they pinned before. That means build order, name constants, ids, parents, lookup by id, name and alias, pointer-based subclassing, idempotent Attach, and refusal of a foreign-family class.